Setting, changing or removing the diary's passphrase is written twice: once for the Settings menu and once for the command line. Each copy handles the open diary, the carrying of edits kept from an unfinished session, and failures in its own way. In the window, a failed conversion has to reopen the plain file by hand. We want this to be a single operation that both front ends share. It should keep the open diary pointing at the right file after every step, and move kept edits to the new key or say plainly that it could not. A change the diary cannot take should be refused and leave the file as it was.

Today the window's `changePassphrase` does everything inline inside one `try` that catches `PgError`. For a locked diary it checks `store->fits` under a wait cursor and shows `vault::kWrongPassphrase` on a mismatch. It then builds a `vault::RecoveryCarrier` over the kept-edits file and switches on the action. Set calls `lockDiary` and swaps `module.Db`. Change calls `store->changeKey` on a connection. Remove calls `unlockForGood`. After each branch it calls a local `carryKeptEdits`. The catch block has a repair of its own: when there was no store and the data file is not locked, it reopens the plain file into `module.Db`, because an undone conversion has put a new plain file back. The command line's `runSet` repeats much of this, with its own carrier, its own `changeKey`/`lockDiary` calls and its own catch.

That duplication is the problem. How `module.Db` follows a conversion, and whether a failure leaves it pointing at a live file, is decided in two places. The window's reopen-after-failure trick only exists on one side. I want the conversion, the carrying of kept edits and the restoring of the open diary to sit in the vault layer as one call. It takes the diary handle by reference, the data path, the kept-edits path, the action, the new secret and the refusal. It returns a result that either carries an error message or tells whether there were kept edits and whether carrying them succeeded. Keeping the window's code and only moving the catch into a helper would still leave the command line with its own copy, so I am not taking that route.

With that call in place, the window's function becomes plain result handling. The `fits` check stays in the UI, because asking for the current passphrase belongs to the dialog. I wrap it in `attempt` so a fault while checking becomes a `Result<bool>`, reported with the same "パスワードの設定を変えられませんでした。" prefix that the old catch used. A false value still gives the wrong-passphrase warning under the app title. The store pointer can become const, since the UI now only asks `fits` of it. The wait cursor is shown for Set and Change but not for Remove, as before. The three done messages move into a small switch-based helper. The repeated exclamation dialogs collapse into a `warn` helper with a shared error title.

On ordering and edge cases: when carrying fails, the warning about uncarried edits still comes before the done message, as it does now. The plain-copy cleanup is still offered only after Set and Change, not after Remove. The window warns whenever `carried` is a failure. I expect an empty kept-edits file to count as carried, and the command line checks `keptEdits` first, but I need to confirm that `carried` is a success when nothing was kept. Otherwise the window would warn spuriously.

Other code has to move too. The command line's `runSet` should call the same operation, choosing Change or Set by whether the file is locked, and report kept edits from the returned value. `RecoveryCarrier` and the `PgError` include drop out of both front ends. `changeKey` appears to take the diary's image rather than a connection now, so its callers need a look.

The test should run Set, Change and Remove in sequence through the shared call, starting from a plain diary with a kept edit. It should pin down several things. A Change on a plain diary is refused with the file byte-for-byte unchanged. After Set, the handle is locked, reads the old entry, and the kept-edits file is locked as well. After Change, a new write opens under the new passphrase. After Remove, the handle is plain, both rows are present, and the kept edit reads back in the clear.